The navigation benchmarks still drag in the whole engine: they include the engine header and call Engine::Instance() before building map data or matching stored routes, just so the nav code has a log and ray casts to reach. The nav pieces should be usable and benchmarkable on their own, with the engine singleton out of the timed setup. Benchmarks must keep measuring the same work.

Right now this benchmark file includes the AI map data, floor triangle, node graph builder, node graph file, route planner and route search headers from the flat ai directory, plus engine/Engine.h. BM_StoredRouteMatch and BM_BuildFloor each call Engine::Instance() first, probably because AIMapData and its path store reach the log and the ray helpers through the engine singleton. Those headers are moving under ai/nav, and AIMapData now takes its rays and log as arguments. The AI class builds a log_ callback and owns rays_ that it passes in. So the nav layer should no longer need the singleton, and the benchmark can drop both the call and the include.

The work here is switching the six includes to ai/nav and deleting the two Engine::Instance() calls. I'm assuming the two-argument AIMapData("bench.bsp", 0) still compiles because the rays and log parameters have defaults. That needs checking in the header. If a default log silently does nothing, dropped-route messages vanish in benchmarks, which is fine. Test: the benchmark binary builds and links without engine objects, and BM_BuildFloor still reports the same node count.